When a price override or an assembly quantity is too large or too precise for the field behind it, the refusal has to be clear and nothing may be quietly cut or rounded. Today the price override's refusal names the window title, not the field the user typed into, so it does not say what was wrong. The assembly quantity dialog should keep every decimal its quantity field can hold and refuse, with a message that names the field, a quantity carrying more decimals than that. Refused input should leave the dialog open and the grid untouched.

In TEnterPrice::OkClick the price goes through widgets::NumberFitRefusal, which checks the text against the estimate.dbf field info for PRICE (part rows) or RATE (otherwise). The label it receives is windowTitle(), so the message opens with the window's caption and not the field's name. The fix is small. I pass "Price per" for part rows and "Labor rate" for the others, so the message reads like "Price per: 12.1234567 does not fit this box…". Changing the window title would also change the caption of the error box, which is shown under windowTitle() as well. That caption is fine as it is. Only the leading label is wrong.

The price test needs to pin three shapes. The first is a value with too many whole digits (14). The second is a negative value with too many digits (13, where a negative number gets only 12). The third is a value with more decimals than the field's 6. For each one I type the whole string and check that the Amount editor holds every keystroke. The refusal should come from the fit check on Return, not from a validator that silently drops keys. After that I check the exact single message and that the window is still visible. The boxes are cleared before each case and again afterwards, so the later part of the test, where the grid moves on but the window still writes its original row, starts clean.

For the assembly dialog I add a `told` member to the Case struct. It defaults to empty, so the existing cases still expect the range message ("The quantity must be a number above 0 and at most 9999999999999."). A case that sets `told` expects its own text. Two cases pin the precision edges. "0.00008" must go in whole, and the members must scale from it to HEAD 0.00064, CTRL 0.00001 and TRENCH 0.0002. That shows the typed decimals are not rounded away before they are multiplied. "1.0000001" has seven decimals. It must be refused with the "Quantity:" wording, the dialog must stay open and no header must be written. I still need to check how the quantity dialog reads and validates its text today. If it rounds or parses with fewer decimals, that path has to run the same fit check against the quantity field. It must also keep the range check for zero, negatives and empty input.

The labour-rate label is not exercised by these cases. It is probably worth a look later, but the part-row path and the quantity dialog are the ones these tests cover.